File names built from association codes can hold blanks, such as "CONTRAT 07 A1" or "CONVOVM 07 " with a trailing blank. Today the database refuses any name containing a space, so creating a contract file for a code like "07 " fails before any dictionary item or template is made. Names should keep their blanks exactly, leading and trailing included, so every file in a run can be created and later found by its exact name.

Right now NormalizeName strips blanks and tabs from both ends before it looks for a "DICT" prefix. CheckNewFileName rejects every byte at or below 0x20, which includes the space. A name made from an association code therefore either gets rewritten or refused. The blanks carry meaning, though: "CONVOVM 07 " and "CONVOVM 07" should be two distinct files. So NormalizeName has to stop trimming, and only the separator after DICT stays loose. In CheckNewFileName the forbidden range narrows to below 0x20. Tabs and other control bytes are still refused, and the space becomes legal. An empty name used to be the only "empty" case. Now a name made of nothing but spaces has to count as empty too, otherwise "   " would be accepted as a file.

The command parser also has to stop building the name out of tokens. It should take the raw text after CREATE.FILE and DELETE.FILE, and treat the last word as sizes only when it is digits and commas. The creation test should pin down exact names with their inner and trailing blanks, plus the absence of the trimmed variant. In the dump/load test, "BAD NAME" is no longer forbidden, so the bad case needs a name with a character that is still refused, such as "(".